When a player at a table loses the connection, the other windows show nothing: the seat looks normally occupied even though the table is holding it for them. The window also always treats seat 1 as the hosting rights holder, even when the table names another seat. Seats should show when a player is away and which seat holds the hosting rights, so everyone knows who can start games and remove players.

Today the seat model in this header keeps only an occupant kind and a name per seat, plus the spectators. Nothing in it records that a player has dropped and that the table is keeping the seat, and nothing records which seat holds the hosting rights. The seats view can only show the name. On top of that, ClientState::hostingRights assumes seat 1 for a table hosted elsewhere. I am giving each Seat an away flag, with setAway and away for seats 1..6. I am also adding a model-wide rightsSeat_ that is 0 when no seat is known. I keep these in the seat model rather than in the view so that seatChanged drives the redraw. The same holds when the rights holder moves, where both the old seat and the new seat have to redraw.

Some edge cases need care. setAway should apply only to Player occupants and should emit only on a real change. clear() has to reset rightsSeat_ to 0. The view will append " (away)" and set a tooltip and an accessible description. ClientState gets its own rightsSeat, so that hostingRights follows the seat the table names. Tests should cover three things. The first is that marking an away seat only emits when the state flips. The second is that moving the rights emits for both seats. The third is that clear() forgets the rights seat.